When a hand-edited saved game is opened and the player undoes or redoes into a move that does not fit its puzzle, nothing happens and nothing says why. The player should get a clear stop message, and the board should stay as it was. The game record now keeps its own playing clock and is owned by the application, so the view's undo, redo and keyboard moves must work with that record.

Today StepHistory gives up when a drag is open or when the record's Undo or Redo returns false. Otherwise it calls ShowGameChange, which used to sync the view's clock. A bool cannot tell "nothing left to step" apart from "the recorded step does not fit the puzzle", so both end the same silent way. Only the record can judge whether a step fits, so I won't check it in the view. Instead the record reports a three-way Step. kNone returns quietly. kRefused shows a Stop box saying the move "does not fit its puzzle, so it cannot be shown" and leaves the board alone. kDone repaints through ShowGameChange. An open drag still blocks both directions. The switch has no default case, so a new enum value should draw a compiler warning.

Because the record now owns the clock, each step passes Now() with the visible area. The keyboard move also changes. It did Grab and then DropFrontGroup, and it now makes a single Move call with the area and the time. It hands the solved flag to ShowMove, so a key move that solves the puzzle still shows "Congratulations!". Tests should pin down each Step outcome: a refused step shows the message and changes neither the board nor GameChanged, while a done step repaints and emits it.